Undo and Redo of entering or leaving name-field editing switch the view mode but leave the caret where it was. It can end up standing in the name-field layer while typing goes to the text, or outside the field while the field is being edited. After any replay, the caret should stand where the new mode allows it.

Today `ReplayViewCode` handles these steps by setting `m_nViewMode`, setting or clearing `m_pNameField`, and copying `m_surface.Caret()` into `SavedCaret()`. It never moves the caret, so the copy saves whatever position the caret held in the other mode. Each step already records a second node, and the entering step records the text's caret node there. I'll make the caret follow `action.m_pSecondNode` with `CaretFollows` in both branches before the save.

Going back to text has an edge case: the recorded node may have left the paper since the step was recorded. So I check `IsInText(CaretNode())` and, failing that, fall back to `ReturnToSavedTextCaret`. The caret saved while the field was edited has followed the text's edits and lands in the text, never on the name-field layer.

I don't reuse `LeaveNameFieldMode`, because it ignores the recorded node in favour of the saved caret or the root. The recorded node is what this step means.

Tests should check two things. First, undoing and redoing entry and exit lands the caret in the recorded place, and the `StandsWhereItsModeAllows` rule holds afterwards. Second, when the recorded node has been deleted, leaving still puts the caret in the text.